In preview mode, the archive-extraction call does not work like the other module calls. The program-run calls already report what they would do without doing it. Extraction still runs the archive tool, or at best tells the user nothing. A dry run of a script that extracts archives should therefore touch nothing. It should also say, per call, whether the extraction would be skipped, would fail (tool or archive missing), or would happen, with the command line, target and permissions it would use. An empty archive name should still be an error in preview, just as it is in a real run.

Today extract_impl hands straight to extractArchive inside executeModuleCall. extractArchive reads the arguments through initialize. It checks that the tool exists (returning "false" with osmod.applicationNotFound if not), rejects an empty ArchiveName with osmod.parameterEmpty and EIaOsTORMEX, defaults the target directory to "." and then runs the tool. Nothing looks at previewing(), so a preview run of a script would really extract archives. The run-as-user module has already gained preview handling. It calls reportPlan with a step, an operation text, a subject and a lambda that builds a CPlan, then returns "true". Extraction should follow that same pattern.

In extract_impl I branch on previewing(). The subject passed to reportPlan is the raw ArchiveName from args, or empty if it is absent. That way the plan line has a name even if judging throws. The judgement itself goes in a separate planExtraction, so that extractArchive keeps its real-run logic. planExtraction uses the same initialize and gives the same answers a real run would. A false condition is IN_SYNC with a "skipped" note. A missing tool is FAIL, with the path from toolPath. It also checks every comma-separated archive with fs().isValidPath and exists, because the real run only finds a missing archive when the tool fails. Otherwise the result is CHANGE. Its details hold the target directory, the tool and commandLine(a, c), plus the user, target permission and per-file permission when they are given. Before building that command line I apply the same defaults the real run uses, "." for the target and "@" for the argument separator, so the preview shows the command that would actually run. I am assuming the real path defaults the separator to "@" as well; that still needs a check against initialize and extractArchive.

The empty-name check has to act the same in both paths. So I move it into requireArchiveName and call it from both, instead of copying the throw. In preview it stays an error that throws, not a FAIL plan, because it is a script mistake rather than a state of the system. It is probably caught inside reportPlan's lambda handling, which I should confirm. The header needs both new private declarations.

Tests should pin down four things. A preview with an existing tool and archive reports CHANGE with the command line and runs nothing. A missing tool and a missing archive each give FAIL. A false condition gives IN_SYNC. An empty ArchiveName raises the parameterEmpty error in both preview and real runs, and the real run's output is otherwise unchanged.